Renaming a record from the browser misbehaves in three ways. It renames a record even while it is being recorded or another program holds it open with a lock, which can pull the file out from under that program. It can hang the whole application when a FIFO or other special file carries a record's name, because reading its signature blocks forever. And it goes through text paths, so records whose names are not valid text on disk may not be found. Rename should refuse an in-use record with a clear message, never block, and work on any file name on disk.

Today every entry point here takes a QString path. EditableName and FolderOf slice the text at the last "/", RenamedPath concatenates strings, and MoveNoReplace converts both ends with QFile::encodeName before calling RenameNoReplace or LinkThenUnlink. A name whose bytes are not valid in the locale does not survive that trip, so the path we rename may not be the path we listed. The catalogue and the edit dialog are moving to std::filesystem::path: the dialog now takes a vector of paths, and the catalogue tests compare against Native(...) paths. This file should follow. The C calls get path.c_str() directly, the folder comes from parent_path(), the displayed name from NativePath::DisplayName, and the new name is built with NativePath::FromText. Outcome and SResult then carry an fs::path for the new location.

FormatExtension opens the file with QFile and reads four bytes. If someone drops a FIFO named like a record, that open blocks waiting for a writer and the UI freezes. I'll use a plain ::open with O_NONBLOCK and O_CLOEXEC, fstat it, and read the signature only when S_ISREG holds and the read returns all four bytes. The descriptor is closed whatever happens. The extension check moves to path.extension(), which includes the dot, so the comparisons become ".wav", ".ogg" and ".spx", and the Ogg case returns the lowercased extension without its dot. One small difference: the old right(3) test accepted a name ending in "wav" with no dot at all. The new test requires a real extension, and that is what we want.

The bigger gap is that a rename ignores locks. The delete side already had IsLockedElsewhere, and it is being lifted into a shared CRecordLock so that delete and rename agree on what "in use" means. Probably that covers flock from other programs and OFD or POSIX locks marking a live recording. The catalogue test suggests that a plain flock is waited on for a bounded time before the operation gives up. Here I take the lock first. If its state is InUse, I return EStatus::InUse with kMsgInUse, and I only read the format while the lock is held. Holding it across the signature read and the move keeps another writer from slipping in between. I prefer reusing the class to copying the old probe, so the two operations cannot drift apart.

That also changes how "the file is gone" is detected. Instead of a separate QFileInfo::exists call, which races with the rename and re-encodes the path, I use the errno the lock recorded. Error() == ENOENT gives the gone message. Any other failure to hold the lock, or a file that is not a WAV or Ogg record, falls through to the "neither a WAV nor an Ogg record" message under UnknownFormat.

Edge cases to keep right: a bare file name has an empty parent_path, and joining that with the new name gives just the name, as FolderOf did before. When the new path equals the old one, the compare is now on fs::path, and it still reports Exists without attempting the move. The EEXIST and ENOSYS/EINVAL fallbacks in MoveNoReplace stay as they are. Callers that pass QStrings into Rename, EditableName or RenamedPath need a look, since the signatures change.

Tests should pin down several things. A record flocked by another descriptor is refused as InUse and keeps its name. A record under an OFD read lock is also refused. A FIFO named "x.wav" returns UnknownFormat promptly instead of hanging. A missing file gives the gone message. A name containing non-UTF-8 bytes renames correctly. Upper-case extensions such as ".OGG" map to "ogg".